Some logging outputs are fragile or untested. A file rule whose folders do not exist yet fails at start or on first write, so users must create every directory by hand, even for paths built from the category name. A pipe rule whose command has already exited can end the whole process with SIGPIPE on the next log line. Long lines through a pipe and the syslog priority of user-defined levels are not checked anywhere. Missing folders should be created, a dead pipe reader should be reported as an error, and the output tests should pin all of this down.

Today the file output opens its path directly. The static file is opened once when the rule is set up, and dynamic paths are opened on each write. If a parent folder is missing, the open fails with an "open file[...] fail" error and the line is lost. My plan is to create the folders before the static open. For dynamic paths I create only the part of the source before the first '%' when the rule is read, and when a per-event open fails with ENOENT I create the expanded folders and retry once. I use the prefix rule because creating folders from the unexpanded source would leave a literal "%c" directory behind. A test has to assert that this does not happen.

The folder helper needs its own small test because its edge cases are easy to get wrong. It takes everything before the last slash. A null pointer returns -1. A path with no slash returns 0 and creates nothing. A path that already exists is fine. A path that runs through a regular file still returns 0, because the caller's open reports the real failure and the helper should not add a second error. I want all of these cases written as expectations in that test.

The pipe output writes into a command's stdin. When that command has exited, the write raises SIGPIPE, and by default the signal kills the process. I'd rather not install a process-wide handler, because the application owns its signal disposition. So I block SIGPIPE for the writing thread only, take back any SIGPIPE this write raised, and restore the mask, which leaves EPIPE to report. The test uses "exit 0" as the command, waits a moment so it has ended, and logs three times. It then expects the diagnostics to contain "write to pipe[exit 0] fail, errno[32]". Reaching that check at all shows the process survived. A second pipe test sends a 10000-byte line, longer than PIPE_BUF, through "cat" into a file. It calls zlog_fini so that the pipe closes and the command finishes before the file is read, then calls init again so the session's own teardown still works.

For syslog I need to know that a user level's declared priority is combined with the rule's facility. I define TRACE as level 30 with LOG_CRIT and use LOG_LOCAL0. The expected prefixes are then <134> for INFO and <130> for the custom level. Most machines have a daemon on /dev/log, so the listener binds it only when it is absent and bindable, with a 2-second receive timeout. It unlinks the socket afterwards. When it cannot bind, the test still checks that logging produced no diagnostics and then skips.

The existing static/dynamic/synchronous test gets "fsync period = 1". That way the periodic sync path probably runs on every write there, and its output stays as expected.

The new tests go in a fresh pair of namespace blocks after the existing ones. They need the socket and string headers for the listener. The other output tests should need no change, but I still need to check whether any of them relied on a missing folder making a rule fail.